When a document goes through many replacement rules, every rule that matches allocates a fresh string for the rewritten text and throws the old buffer away. Large documents and long rule lists therefore churn memory. Repeated calls that pass the same output string should reuse its storage and not allocate each time.

Today replaceAll builds the rewritten text in a local std::string and moves it into `out` at the end. Whatever capacity `out` had is discarded. The caller in Replacer::replace makes this worse: after swapping `outDoc` with `rewritten`, it resets `rewritten` to an empty string, so every matching rule starts from nothing. My plan is to write straight into `out`. I clear it only after the first search has found a match, so the documented promise holds that `out` is left untouched when there is no match. I also reserve a little headroom above `text.size()` (an eighth more), since the result is often slightly longer. Because the result is now written into `out` while `text` is still being read, `out` must not alias `text`, and I state that in the header comment.

In the caller I drop the reset. `outDoc` and `rewritten` then trade buffers from rule to rule, so at most two copies of the document are held at any time. A test should check three things: `out` is unchanged when nothing matches; the output is correct when `out` already holds stale, longer content; and repeated calls with the same string give the same results.